Saving or removing the AI key in Settings can hang for ever when the system keyring puts up an unlock or create prompt that nobody can see or answer. Removing the key has also crashed the optimised build. The Settings footer that says where keys go can also show a guess before the app knows whether a keyring or the fallback file is used. I want keyring operations to give up after a reasonable wait with a message telling the user to unlock the keyring and retry. Remove Key must not crash. The footer should only ever say something accurate.

Today `run` in this file starts a QtKeychain job with auto-delete off and co_awaits its `finished` signal with no limit. If the keyring shows an unlock or create prompt that never gets answered, the awaiting read, write or remove never resumes. The Settings action stays stuck, and so does anything that waits on the secret store, such as the device identity stored after a hosted review. I want `run` to take a patience and use QCoro's timeout overload of `qCoro` on the signal. The result tells me whether `finished` came in time.

The tricky part is what to do with a job that is still running when the timeout fires. The simple route is to let the unique_ptr with `DeleteLater` drop it, but that would delete a live job while the keyring's callback still points at it. So on timeout I release ownership, turn `setAutoDelete(true)` back on so the job cleans itself up when it finally ends, and return a null pointer. Each of `read`, `write` and `remove` then checks for null before touching `noBackend_` or `error()`, and returns a `noAnswer()` error. Its text asks the user to enter the keyring password if asked and try again. The patience is a member, `patience_`, defaulting to 30 seconds with a setter so tests can shorten it. A timeout deliberately leaves `noBackend_` alone, because "no answer" is not the same as "no backend".

The crash in Remove Key comes from `SystemSecretBackend::remove`. It builds the lambda capturing `service` and `account` inside the co_await expression passed to `perform`. GCC 12 destroys such a temporary closure twice, so the captured QStrings are freed twice and the heap is corrupted. The fix is to name the closure first and move it into `perform`, with a comment saying why, so nobody folds it back inline. `read` and `write` probably need the same check if they build closures the same way.

For the footer, the base backend gains `isSettled`/`settle`. `SystemSecretBackend` reports settled once `chosen_` is set, and implements `settle()` by simply awaiting `chosen()`. That picks keyring or file without reading or writing a secret. SettingsModel calls it at start when the backend is not settled, emits `changed` afterwards, and keeps `aiFooter` empty until then. Separately, the device identity store result is kept in the snapshot, so the review section can report a failed save instead of discarding it.

Tests should drive the real `SystemSecretBackend` through the Settings window twice: once with a bus that cannot connect, so the file is used, and once with the keyring when the test session provides one. They should check that the footer names the right place from the first paint and that Save Key and Remove Key work by keyboard without crashing. A short patience against a keyring that never answers should produce the no-answer error, and the job must not be deleted early.